When a new picture is chosen through "&New Picture..." in the picture dialog, a large camera photo keeps its own pixel count and does not fit sensibly into the object's area. The wanted outcome: a new picture goes into the object's area with its proportions kept, at no more than print resolution. The "&Restore to original size" choice should also judge a picture's size by its real physical size rather than its raw pixel count.

Today TPictureForm::UpdateVisibility shows CRestore whenever the shown graphic's Width()/Height() differ from the object's bounds, treating pixels as the unit. A 3000×2000 photo at 72 per inch is far too big for a card in those units. After the dialog closes, Edit does nothing to the picture beyond invalidating and, if CRestore is checked, restoring original size. So a new picture lands in whatever bounds the object had, stretched, and carries all its pixels along.

I want a shared sense of a picture's own size, coming from its resolution, and I will use it here and in TPictureObject::OriginalSizeBounds so both agree. NewClick marks that a new picture was chosen. Edit then, after OK, places the object's graphic into the object's current bounds through a placement method on the object. That method fits the picture with its proportions kept, reduces it to at most print resolution, and sets the bounds. I place a copy of the object's own graphic rather than of the form's one, and I skip this when the object ends up with no graphic. The CRestore step still runs afterwards. Because placement makes the picture's own size equal to where it was placed, restore then changes nothing. A test should check that a 72-per-inch photo chosen in the dialog ends up fitted and resampled, and that restore leaves it as it is.